The terminal's page progress line only redraws when the device polls for cancellation. That ties the display to how often the driver happens to poll, and it puts terminal work on the hot cancel path. Progress should follow the device's progress window itself, redrawing whenever a bar moves. Cancel polls should stay cheap, and Ctrl-C cancellation should keep working.

Today `Plot_Abort` overrides `query` and calls `Terminal_Progress::poll` on every `query_cancel` before delegating to `ZT_Std_Abort_Progress`. So redraws happen only as often as the driver asks for cancellation, and every such poll pays for the terminal check. I want the bars themselves to drive the redraw. The CBT hook already catches the creation of the "Print Spool Status" window. It can also catch `msctls_progress32` children whose parent is that window. It then subclasses them with a window procedure that forwards to the original through `CallWindowProcW` and calls `poll` when the message falls in the range `PBM_SETRANGE` to `PBM_SETRANGE32`. `poll` keeps its tenth-of-a-second throttle.

With that in place, `Plot_Abort` has no purpose and goes away. The plotter takes `ZT_Smart_Pointer<ZT_Std_Abort_Progress>` directly. The class name becomes one shared constant, `progress_class`, used by the hook and by `bars_of`. I must skip `lpszClass` when `IS_INTRESOURCE` is true, since it can be an atom. Tests should pin two things: the terminal still redraws when bars move, and cancel-at-poll fires exactly at the configured poll.